The Access deletion unit currently does almost nothing. It holds a connection and query object and exposes the query, but nothing uses them. Callers that need to remove data from the Access-side tables have no shared routines for it. That covers a company by its registration number, a unit by its code, an exported product, that product's error records and its inputs, or a single input of a product. We want these deletions available as ordinary calls on the shared query, each returning the count from executing the statement. Upcoming features, such as generating and resending the report for a company, need them.

Right now this file keeps a file-local connection and a query object. TAccessDel::DefineConexao creates that query, and DelAccessUsoGeral::Consulta returns it. It includes comum/Erros.h, but none of the code left in the file seems to need it. Consulta is declared as a qualified free function. No actual deletions exist yet, so any caller that wants to clear a company, unit, product, errors or inputs would have to build its own SQL.

I'll put the functions inside a DelAccessUsoGeral namespace, with Consulta moved in too. Each one builds a DELETE against the table name from clsTabACCESS, using an alias T1, and runs it through a small file-local Executar. Executar forwards to ExecutarNaConsulta on g_consulta. I'm using the helpers from dados/PecasSQL.h rather than hand-rolling concatenation with quotes: Q for the text keys and CodigoSemAspas for the product and input codes. The other data-access files probably already follow that pattern, and it keeps quoting rules in one place. I'll check that PecasSQL.h really provides Q, CodigoSemAspas and ExecutarNaConsulta with the signatures I'm assuming. I'll also check that ExecutarNaConsulta returns an int count. An alias `using T = clsTabACCESS` keeps the table lookups short.

The SQL shapes are straightforward. Empresa is filtered on emp_inscvlt, and Unidades on codunid. ExpProduto, Erro and ExpInsumo are filtered on emp_inscvlt plus exp_codprod. The single-input delete adds exp_codins. Two edge cases need care. First, if DefineConexao hasn't been called, g_consulta is null and Executar passes a null pointer on. I need to check how ExecutarNaConsulta handles that, since I'm not adding a guard here. Second, the DELETE-with-alias form (`DELETE FROM tab T1 WHERE T1.col`) has to be accepted by the dialect layer that translates these statements. That needs confirming against the Access backend and whatever stands in for it in tests.

The header needs matching declarations in the namespace. Tests should define a connection and seed rows for two companies and two products. Each delete should then remove only the rows matching its keys and return the number removed. Deleting one input should leave that product's other inputs in place. An empty or missing key should delete nothing.